The input layer says it works in the board's pixels, yet the touch code reaches into the layout to work out the eraser's dab size from twips. The board widget also converts to and from twips itself. All unit conversion should happen in one place, the window. The input layer and the board should deal only in pixels and be told the eraser dab's size rather than deriving it, so they stay independent of the handlers' units.

Right now rubOutHand and TouchTracker::frame each compute the dab as kEraserRadius divided by layout::kTwipsPerPixel. That is the only reason this file includes handlers/layout.h. The input layer's header already claims positions stay in board pixels, but the dab size quietly depends on the twip layout. BoardWidget likewise multiplies by kTwipsPerPixel before calling onMouseMove and divides inside circle(). I want the pixel/twip boundary to live only in BlackboardWindow, which already knows both the handlers and the layout. So the dab is a pixel radius handed in from outside. TouchTracker takes it in its constructor and keeps it as m_dab. frame() uses it for its largest-distance clamp and passes it down, and rubOutHand gets it as an explicit parameter. That keeps rubOutHand a free function that can be tested with any dab.

BoardWidget's constructor gains an eraserRadius that it forwards to m_touches. Its onMouseMove becomes an input::MoveSink carrying a pixel QPointF, and circle() draws pixels directly. The window converts both ways: twips on the way to 書ける_MouseMove, pixels in Circle. The gapless spacing is still derived from the dab via floor(dab·√2), now from the passed value. The flatOfTheHand test's wrapper has to adopt the new sink signature. It should still find the smeared chalk rubbed out and the per-frame move count capped at kMaxDabsPerHand.